There is no way to export patient data for the Sistemi 730 tax submission from the main menu, so users have to produce that data outside the program. They want an "export dati Sistemi 730" command placed next to the other e-invoice utilities (the notepad and the patient-invoice XML regeneration entries) so they can run the export directly.

The main menu built in main_menu() has an entry for the notepad (id 69, gated on "NOTEPAD", with a separator) and is followed by "rigenera XML fat.pazienti", which calls REMAKEXML() through a plain lambda. The export routine Z_SISTEMI() lives behind einvoice/z_sistemi.h, so I include that header. I also move the einvoice/pa.h include further down the list. Neither include changes what the menu does. I add a new item after the notepad with caption "export dati &Sistemi 730", message "z_Sistemi", id 70 and its own separator. That groups it with the e-invoice tools. I call it ungated, the same way REMAKEXML is called, rather than wrapping it in gated() like NOTEPAD. I still need to check whether it should have a permission key.

I have to confirm that id 70 is not used elsewhere and that the &S accelerator does not clash with another item in the same popup. Inserting an entry can shift how menus are laid out, so the shell test that checks the Pazienti popup text probably needs its expected frame trimmed. A test should check that the new caption appears and that choosing it runs the export.